The shared full-screen vertex shader sits in the pipeline area and is named as if it belonged to the field stage. Yet tests, test helpers and the feedback-loop test use it as a general pass shader. It should live with the other shader code under a name that says it serves any pass. That way nobody mistakes it for field-specific code or pulls in pipeline headers just to draw a quad.

Right now the feedback-loop test includes the pipeline field vertex shader header and compiles its tracer program with kiv::kFieldVertexShader. That constant is only a plain pass-through. It takes position and UV at locations 0 and 1 and outputs uv. Nothing about it is field-specific. The program registry tests, the test render helper, the step-observer copy pass and FramePipeline all reach for it the same way. The name and location are misleading, and they tie shader-only code to the pipeline directory.

I'll move the definition into the shaders area, next to ProgramRegistry, and rename it to kPassVertexShader, leaving the GLSL text untouched. I won't add an alias under the old name. Every user moves at once, so a second name would only keep the confusion alive. In this file I change the include and the one Compile call. Nothing else in the file needs to change. The existing tests should build and pass as before, since the shader source is the same.